In the test where a check that may not install still reports a newer version and downloads nothing, the keyed cases publish an unsigned update. A keyed copy's outcome may then reflect the missing signature rather than its install state. The test should isolate that state.

Right now the test builds `key` from `sign::GenerateKey()` and throws the private key away. It publishes "1.02.00" with no signature beside `update_01.inf`. The "key, installed" and "key, own folder" cases expect `SelfUpdateMode::NotOwnFolder` and `SelfUpdateMode::Install`. With nothing signed, though, it is unclear whether a keyed copy reaches those modes because of where it sits or because the signature is absent. I want only the copy's state to make the difference.

So I keep the private key as `maker` and derive `key` from it. After `Publish`, I copy the published `update_01.inf` into a `TempFolder`. I put a `notes.txt` beside it, since `sign::SignServerFile` takes the folder too and probably expects the files the inf refers to. I sign it with `maker`, then put the file at `sign::SignaturePath` on the server as `update_01.inf.sig`. Signing a local copy avoids writing into the document root directly. The existing expectations should stay unchanged, and every case still checks that nothing is downloaded.